Today the only ways to set the drawing or transparent colour are clicking the palette picture and using Set Transparent. Nothing lets a user type a colour, open a palette file from the keyboard, see the colours they used recently, or replace one colour with another across the current sprite or the whole range in use. Pressing C should toggle a Colours window that offers all of this. It should open beside the main window and stay fully on screen, even on small displays. The key list (F1) should describe it.

Form_Tools already owns the floating helpers. Its Install_Keys maps single keys such as O and P to toggles, and Toggle_Preview creates its window once and places it just right of the main frame, at frame.right() + 9. The colour work itself lives in a separate Colours_Window that takes the session, the dispatcher and a set of hooks. The session grows Replace_In_Sprite, Replace_In_Bank and Recent_Colours. My part here is to create that window lazily, wire its hooks into the existing form behaviour, and bind C to show and hide it. The key list needs a matching C line as well.

The hooks have to act just as the existing UI does. Otherwise the swatches and the onion skin fall out of step. Setting a drawing colour should call session_.Set_Drawing_Colour and then form_.Show_Color, as a click on the palette picture does. Setting the transparent colour should call Set_Transparent, fill ImgTransparent through Fill_Swatch, and then redraw the onion cells if they are shown and signal Canvas_Drawn. That last step is the body of the lambda now attached to ButtTransparent->OnClick. Rather than copy it, I'll move it into a member, Transparent_Changed, and have both the button wrapper and the hook call it.

The window also needs the form's F_Open dialog for Ctrl+O. It should get the recovery folder when a Recovery_Writer exists, probably so it can keep its own state beside the recovery file. When there is no recovery writer, State_Folder simply stays empty.

Placement is the fiddly part. The preview opens at the top right of the frame, so the colours window goes below it, at frame.top() + 220. On a small screen that point can fall off the edge. I'll clamp it against the available geometry of form_.screen(), using the window's sizeHint. Left and top are applied last with max, so a window larger than the screen still keeps its top-left corner visible. If there is no screen, the raw position is used. After showing the window I also raise and activate it, because a key-driven toggle should hand keyboard focus to the window so the user can type at once. The toggle hides the window when it is visible. The instance is kept and reused, and it is named "Colours" through Named.

For tests, the session table cases and the session tests beside them already cover what matters in the core. A sprite replace touches only its working size. A bank replace covers First_Sprite..Last_Sprite and leaves sprite 21 alone. Replacing an absent colour announces nothing. A replace is one undoable step, and the transparent colour stays. Recent colours are deduplicated, latest first, and include picked colours. On the UI side, a test should check that C toggles the window, that the window lands inside the screen's available geometry, and that the transparent hook updates the swatch and triggers the same redraw as the button.